When a backup restore is interrupted partway through swapping the data folders, the image folder can be left under another name, here "imagens.tmp" instead of "imagens". Reading the configuration then stops with "Propriedade "DirAvaliacao" inválida", and the application cannot start. The restore code knows how to put things back in order, but it needs a chance to do so before the configuration rejects the paths. Any error that recovery raises should reach whoever is reading the configuration.

Today TConfiguracao::Read resolves DirAvaliacao against the ini's folder and immediately fails with invalidProperty if it is not a directory. DATFile is resolved only after that check. If a restore was cut off while the image folder sat aside, the folder is missing at this point, so reading fails before anything can repair it. I want a hook that the configuration calls with the resolved database and image paths, and it must run before the DirAvaliacao check. To get there I resolve DATFile first, call a process-wide callback (SetPreparacaoDosCaminhos) when one is set and both paths are non-empty, and only then check the folder. I prefer a registered callback over having the configuration call into the restore code directly, because it keeps that dependency out and tests can plug in anything. For code that needs the paths without the validation, I add LerCaminhosDosDados.

The test renames "imagens" to "imagens.tmp". It confirms that reading fails without a hook, then sets a hook that records its arguments and renames the folder back. It pins down that the callback receives the absolute qvt.dat and imagens paths in that order and that DirAvaliacao resolves. A hook that throws EConfiguracaoException must have its message come through unchanged. The test clears the hook at the end so other tests are unaffected.